When a game folder is copied from a system that ignores case in file names, the localised file lookup misses files whose names differ only in case, such as HELPDE.CHM or helpdeu.chm. The help file for the user's language should be found whatever its case. The usual language preference order must still hold, so a case difference never lets a less specific file win.

FindLanguageFile walks a fixed order for a base name and extension under the de_DE locale. First comes a three-letter language form such as helpdeu, then the two-letter DE form, then what is probably a looser variant that the helpdex case reaches, then the plain name. I expect the current code compares each candidate name exactly, so a folder copied from Windows with uppercase or mixed-case names falls through. I want each step to match its name in any case before moving on. The other option is an exact pass over all steps followed by a case-insensitive pass, but that would let an exact Help.chm beat HELPDE.CHM. The sheet test that relied on "the exact spelling wins when both exist" is being reworded to match this, and install lookups for images and sounds are getting the same treatment.

The test should pin several things. A lowercase helpdeu.chm has to beat an exact HelpDE.chm. An uppercase HELPDE.CHM has to beat Help.chm. A mixed-case extension still has to match. HELP.CHM alone has to be found. The returned path must carry the file's real spelling. Near-misses must stay misses: HelpDEUT.chm has a longer code and Help.chm.old has a trailing suffix. In that case the call returns false and the path is set to the directory plus the default Help.chm.